SSH connections can only reach a host directly or through a proxy. There is no way to hop through one or more intermediate SSH hosts to reach a server that is not directly reachable. The engine should let the caller give an explicit chain of jump hosts, nearest first. When none are given, it should honour a ProxyJump from the SSH config files.

Today the engine object stores the SSH settings it passes down when Connect runs: login, identity, known_hosts file, keep-alive and the SSH config files read for the host as an alias. It has nothing for jump hosts. The config-file path already exists, so a ProxyJump found there could be used, but a caller has no way to state hops directly. I am adding a setter, SetJumpHosts, that takes a vector of TJumpHop from the new JumpChain header and stores it in a private Jumps member beside SshConfigFiles. Connect then copies it into the transport settings, and the SSH transport forwards it to the login params. I considered handing over a raw ProxyJump-style string, but that would push parsing into the engine. A parsed hop list keeps the engine a plain carrier, and the login layer already owns ParseJumpList.

The comment has to make the precedence clear. An empty list means the config's ProxyJump applies, so explicit hops override it rather than merging with it. The hops themselves are opened with FollowProxyJump off, which probably keeps the chain from recursing. Beyond the engine, the transport settings, the transport Open and the login need matching fields, and Abort and Close must tear the chain down. Tests should pin down that explicit hops reach the login unchanged, that an empty list falls back to the config's ProxyJump, and that aborting mid-chain stops the connection.